The editor's screenshot tool skips several screens that need review. It never opens the device-selection dialog, so there is no picture of it with an empty search or with a processor found. It also never visits the IO Label and GPI settings pages, and the GPI page's drag selection on the trigger column is never captured. The tool should grab these screens with realistic content. It should still show the main view online with meters moving. Runs must stay repeatable under Xvfb in a private network namespace, and the output files should be numbered in the order the screens appear.

Today `run` builds an `online::OnlineRig` before the window and starts it. Its simulated processor's device list is deliberately the one instance that discovers, so the window's `SCPDeviceManager` finds nothing. At the end, `grabMainView` calls `rig.connect(1)`, goes online, and pushes the three meter frames through `rig.sim->sendLine`. That setup works for the main view, but it blocks what I need now. A device-selection screenshot only means something if the window's own device manager discovers the processor and lists it in the dialog's table.

So I am giving the simulated processor to the dialog. I'll run a `SimProcessor` named "Control Room" with `discoveryPort = 0`, so it answers on a port of its own. Then I point `SCPDeviceManager::setDiscoveryPort` at it. The main view no longer needs a live connection: a processor model on a link that only records is enough to feed meter lines through `model.receiveLine` while the window is online. I could keep the rig and attach a second simulator, but two discoverers in one process is the ambiguity the old comment was working around. The recording link also removes the failure path where `connect` could fail and quit the app early. The cost is that the main-view online shot no longer goes through a real socket, and I'll say that in the comment on `grabMainView`.

Both device-dialog states must come from a single run. I'll start the processor with discovery silenced, open the dialog through `window.selectDevice()` (it is modal, so the timers fire inside it), and grab the empty state. Then I turn discovery back on. Discovery asks again every 5 s, so I wait 6 s, select the first row of `m_pDeviceTable`, and grab again. If the table is empty, I print "no processor listed" instead of silently saving a misleading picture. If the simulator fails to start, the discovery port is left alone and the listed shot will show the problem. The dialog also lists the host's network interfaces. Inside a private namespace that would be bare loopback with whatever name the system gives it, so I'll install an interface provider that returns one made-up loopback entry with a fixed MAC and 127.0.0.1/255.0.0.0. That keeps the frame the same on every run. The header comment should say all this.

For the settings pages, I fill memory with GPI assignments of every kind and a few port labels, including one at full length, so the page layout has to handle it. I switch to Administrator and open IO Label and then GPI. For the drag, I press the right button on `m_pGPIIn2Trigger` and move toward the centre of `m_pGPIIn6Trigger`, mapped into the anchor's coordinates, then grab mid-drag. The other trigger types should appear dimmed with the range framed. Switching to the Information view afterwards ends the drag, so I don't need a release event. Every later timer moves back by the added time, and the legal dialog now hands off to the device dialog instead of going straight to the main view.

Renumbering follows from this. The device shots take 6 and 7, and the main-view shots move from 6/7 to 8/9 so the files sort in the order they are captured. Other files change too: the image generator needs the GPI page's 206- and 63-pixel pull-down strips, and the dialog needs the interface-provider hook that I'm calling here.

This is a screenshot tool, so the check is a run of it. Every named PNG should exist. "no processor listed" must not appear on stderr. The listed shot should show "Control Room" selected. The empty shot should show no rows, which confirms that the silenced discovery held until I turned it back on.